Today the keyboard page's red/green keys and the typed switch numbers send switch messages no matter what state the program is in. That includes times with no connection and times when another job is running that must not be cut off. The user gets no sign that anything was refused. If a key's press goes out but its release is dropped or lost, a coil can stay powered. The wanted behaviour is that a press or typed switch that cannot run now is refused with a message box, and nothing is sent. A press that was taken must always get its off message, sent after any job that must finish first.

Right now `key(i, dir, on)` posts the on or off message straight through `post_switch` whenever the index is in range. The page keeps its own `heldIndex_`/`heldDir_` and calls `key` again on release. The typed letters from `Taste_Wadr` call `switch_pulse` directly. Nothing asks the request engine whether the user's action may run. I'll split `key` into `press`, which checks `s_.req.allowed()` and returns false when refused, and `release`. The keyboard now remembers the taken press in `held_`, so release needs no arguments and only acts on a press that was actually accepted. The page just keeps a pointer to the button whose press was taken.

On release I ask `s_.req.refusal()`. If it is None, I post the off message now. If it is Busy, I can't send it now, but the coil must still go off, so I queue it as an off-only `Pulse` in `pulses_`, and `pulse_step` sends only the off part when it comes due. For any other refusal I send nothing, probably because there's no connection to send on. `switch_pulse` itself stays free of any check, since the program also uses it internally. The user path goes through a new `typed_switch`: out-of-range numbers return true with nothing sent, and a refusal returns false, which `add_letter` probably uses to show the box. `cancel_pulses` must also clear `held_`. Tests should cover a refused press sending nothing, a release during Busy queuing an off-only message that skips the pause, and an out-of-range typed number not being reported as refused.